When the collection window (Inkassobereich) cannot write its edits back to the collection file, closing it silently does nothing. The window stays open with no explanation and no way out except fixing the file. The user should be told that the data could not be written. They should then be able to choose between keeping the window open with their edits intact and closing it anyway, discarding the edits.

Today `Tinkassohaupt::done` returns early whenever `SaveFile()` fails, so the edits are not lost. That was the whole intent. The trouble is that the window then refuses to close forever if the file stays unwritable. A folder in the file's place is one case; a lost share is probably another. I don't want to drop the guard and let `QDialog::done` run regardless, because that throws away work without a word. Instead, when saving fails, I ask through `ctx_.ui.AskYesNo` whether to close anyway, warning that the edits will be lost. A "no" returns and the window stays open; a "yes" falls through to `QDialog::done(result)`. Going through the context's UI rather than a raw message box keeps it scriptable in tests. `SaveFile` probably reports its own error already, so I only ask the question and show no second error.

The test should fill the grid with one claim via `ExportAll`. It then replaces the file at `FilePath()` with a directory so the write fails, and types a reason into `ReasonField`. On `reject()` answered "no", the window must stay visible with exactly one recorded error and the typed "Beratung" still in the model. A second `reject()` answered "yes" must close it. `ExpectAllAnswersUsed` confirms that all three questions were actually asked.